The dashboard's view header has become a catch-all, and the configuration pages are tangled up with it. The Fans and Temperatures pages, with their fan cards and temperature rows, are declared next to the window's content instead of with the other pages. The configuration pages header pulls in the whole dashboard header just to place itself into the dashboard, so the dependency runs the wrong way. The dashboard should put the Rules, Profiles and Fan Curves pages and the profile menu in place itself, and the configuration pages should know nothing of it. Test-only accessors that nothing uses should be dropped.

Today the dashboard header declares the basic building blocks, such as FanGauge, under one heading. Under a "Pages" heading it also declares FanCardView, FansPage, TemperatureRowView and TemperaturesPage, and then the window's content. Its implementation file carries private helpers that mostly serve those pages: `column`, `secondaryText`, and the fan grid constants `fanColumnMinimum` and `fanGridSpacing`. The configuration pages header includes the dashboard header and describes itself as also covering "the profile menu above the pages", so those pages reach into the dashboard rather than the other way round.

The cause is placement, not behaviour. The Fans and Temperatures pages belong with the Overview and Diagnostics pages in the pages header. That header needs a few more pieces for them: the view rules header, and forward declarations of QSlider and FanGauge. FanGauge stays a building block in the dashboard header, and the pages only hold it by pointer. The dashboard header keeps only forward declarations of FansPage and TemperaturesPage, probably because the window content still holds pointers to them. In the implementation file, the moved helpers and grid constants go with the fan card and page code. What remains draws on the shared layouts and foundation headers instead of the harness header.

For the configuration side I considered giving DashboardView new member functions that construct the pages. That would put the configuration types in the dashboard's public surface, which is the coupling I want to remove. Instead I declare two free functions in the dashboard header. `installConfigurationPages(DashboardView&, std::unique_ptr<ConfigurationHost>)` puts the Rules, Profiles and Fan Curves pages and the profile menu into the view, which then owns the host. `refreshConfigurationPages(DashboardView&)` is to be called after every change of the store. ConfigurationHost is only forward-declared here, so the dashboard header doesn't grow an include. The configuration pages header can stop including the dashboard header and include the kit header it actually uses. Its comment should say the dashboard puts the pages in and that they know nothing of it. The dashboard implementation now pulls in the profile menu header, which probably means the menu is built on the dashboard side.

Ownership needs care. The host arrives as a unique_ptr and must outlive the pages that call into it, so the view holding it for its own lifetime is the simplest rule. Installing twice isn't something I intend to support. Refresh may run before anything is installed, depending on call order, and that still needs a look at the call sites.

While moving code, I drop accessors that no caller uses. FanCardView loses `targetText`, and `target_` stays as a member. OverviewTile loses `subtitleText`. OverviewGroupCard loses `symbolView` and `readingText`. DiagnosticCard loses `symbolView`. The rules page loses `modeText`, `revertButton` and `validationText`. Any test that still reaches for these has to be rewritten against what the user sees, or against the accessors that remain. Every file that included the dashboard header to reach FansPage or TemperaturesPage now needs the pages header instead.

A test should pin down a few things. The configuration pages header compiles without the dashboard header. After install, the dashboard shows the Rules, Profiles and Fan Curves pages and the profile menu. A store change followed by refresh updates them. The Fans and Temperatures pages should behave exactly as before: the grid arrangement on resize, the no-fans view, the slider sending only user moves, and the reset button on the temperatures page.